The screen-test helpers can click buttons and double-click grid rows, but they have no way to work a drop-down list the way a user does. They also cannot put a person into the register. Tests for the follow-up screen need to choose list entries, type a person number into an editable list and ending with Enter, and seed register people. These actions should go through the same signals a real user triggers.

Today the test-support header declares `click`, `doubleClickRow` and the `ScreenWorld` fixture with `press` and `scalar`. Nothing there drives a QComboBox. Setting `setCurrentIndex` alone would not fire `activated`, and screens probably react to `activated` rather than `currentIndexChanged`. So I'll add `pick`, which finds the text, sets the index and emits `activated` itself. When the entry is missing it calls qFatal, so a bad fixture stops loudly instead of silently choosing nothing.

`typeIn` goes through the list's line edit. It selects everything, sends Backspace, types with QTest::keyClicks and presses Return, so the editor sees real key events. That only makes sense for editable lists. I'll note in the header that it is meant for Latin characters only, since keyClicks sends individual keys.

`ScreenWorld::addPerson` inserts into `tamrel` only the number and the new Arabic and English names, leaving the other fields empty. Both names default to empty.

The header needs to include QComboBox. The new follow-up tests should pin down that typing a person number shows that person's steps in the grid.